When the program is killed while it is rewriting an outbox record, the named temporary file it leaves beside that record stays in the outbox folder forever. On the next start, loading should delete such leftovers. Any other unrelated file the user keeps in that folder must be left alone.

Right now OutboxStore::Load lists every file in the directory and skips any name that does not end in kSuffix. The old comment says those half-written temporaries "belong to nobody", but skipping them means they are never cleaned up. On file systems without unnamed temporary files, a rewrite goes through a named file: the record's own name plus a dot and a random tail. The record being replaced is still whole under its own name, and no other copy of the program writes into this directory. So such a file is useless and safe to drop at load time.

I don't want to delete every file whose name lacks the suffix, because something like notes.txt may belong to the user. So I look for the last occurrence of kSuffix followed by a dot. I delete the file only if the part up to and including kSuffix passes IsUidFileName. Everything else is still skipped as before.

A test should kill the first store and then create two files: PathFor(uid) plus ".aB3xYz", and notes.txt. After a second store loads, the first should be gone, notes.txt should still be there, and the records should come back intact.